The searches that G(r) runs over its curve (extremes and first peak, the peak's left edge, the density line, Il'inskii's point and the maxima) can only be exercised through the global analysis objects. Checking the least-squares density line therefore needs the whole fixture and the state it shares. I want these searches testable on plain curves built in the test, with no global object involved. The G(r) tests should then check only that the fitted line still sets the experimental density and keeps the point count in range.

Today the density-line test in the G(r) suite draws a line with and without a quadratic bend through the fixture's `Gerade`, then sets `setDichte_Exp_Index(30)`. It recomputes S1/S2 over the first 30 points from `gGR->R` and `gGR->Y` and compares that with `Dichte_Anstieg` and with `Dichte_Experimentell`, which is −S1/S2/(4π). It expects `Ausgleich_Abweichung` above 0.5 exactly when the curve is bent, and it checks both clamps: 0 becomes 2 and 5000 becomes 1000. All of this is least-squares arithmetic tested through global state.

Once the fit runs as a free function over g and r vectors, the arithmetic belongs in its own test. That test builds −750·r plus an optional 400·r² on a grid with Δr = 0.01 and 100 points. It compares the slope with S1/S2, expects the fit ratio below 0.995 only for the bent curve, and checks the clamps to 2 and to size(g). I'm not keeping a copy of that arithmetic here, because two tests of the same sum drift apart.

What the G(r) test still has to pin down is the wiring. For a pure density-60 line, `Dichte_Experimentell` should come back within 1e-4. `Ausgleich_Abweichung` should come out near zero, within 1e-3. I'm not sure the new fit reports this deviation on the same scale as before, so I'll check what it returns now and not assume the old 0.5 threshold still holds. A request of 5000 should still clamp to 1000, which shows that the G(r) object passes its own point count to the fit. I'm dropping the lower clamp to 2 here because the new test covers it. I also rename the test and adjust the header comment so it describes the density taken from the line and no longer mentions a line fit.